In the main window, the record list's last column stretches to fill the remaining width, so the designed column widths don't hold. Choosing a node in the navigation tree with the keyboard (arrow keys) does nothing: the record list only changes when a node is clicked with the mouse. Keyboard users should be able to browse the tree and see the matching records, and the list's columns should keep their designed sizes.

The navigation tree trvwIcon only reaches trvwIcon_NodeClick through QTreeWidget::itemClicked. That signal fires for mouse clicks only, so moving the current item with the arrow keys never reloads lstvwData. I will also connect currentItemChanged to the same handler and skip null items, since the current item can become null when the tree is cleared. A double trigger is possible: a mouse click on a new node emits both currentItemChanged and itemClicked. Clicking the node that is already current emits only itemClicked. It still needs a look whether the handler tolerates running twice, or whether the window's own programmatic setCurrentItem calls now fire it. The intent is that those selections stay silent, which probably means blocking signals around them.

For the list, the header's default stretch of the last section swallows the spare width and distorts the designed layout. I am turning stretchLastSection off so the widths that ConfigureGrid sets are kept. A test should check that arrow-key navigation reloads the list and that column widths match what ConfigureGrid sets.